The chord entry dialog accepts any name, base fret and fingering without saying whether the notes actually spell the named chord. A typo in the fingering, or a wrong base fret, goes unnoticed until someone plays it. While typing, the dialog should show a short, live verdict: which notes the chord spells when they match the name, what is missing or extra when they do not, and a neutral reason when the entry cannot be checked. A mismatch should only warn, never block OK, and the main window should show the same verdict for the selected chord.

CEditDlg today has the name, base fret and fingering edits and an owner-drawn diagram. OnChangeBaseFret and OnChangeFingering only repaint. Nothing reads the three fields together to judge them. I want one label below the diagram that updates on every keystroke in any of the three edits. I'll connect each field's textChanged to a single OnChangeFields slot. Putting the check into the existing per-field slots would scatter it, and the name edit has no slot at all. The label uses plain text and word wrap, because messages like "Am: C missing; G# and C# are not in the chord" are long.

What gets checked matters. The verdict should describe what OK would actually store, so I first run the fields through BuildChordLine. For example, "x0222" is stored padded with "0", and checking the raw text would give a different answer than the saved line. When a line can be built I check it with CheckChordLine. When it can't, CheckChord on the raw entry explains why, such as an unreadable fingering or a missing chord name. The colouring and text go through a shared ShowChordCheck helper, which the main dialog also uses, so both look alike. Warnings only colour the label and never block OK. The label is empty in the constructor, so the first verdict comes from OnInitDialog's field setup, presumably through textChanged.

Tests should step through typed entries and pin the exact text and whether the colour differs from normal: a correct chord, a missing note, extra notes, the padded fingering, and an unreadable one. A final step should confirm that a wrong chord is still accepted and stored.